Restoring a window's saved place brings it back on the nearest screen but keeps its saved size, even when that size is larger than that screen. A size that was edited by hand, or one as wide as 32767, then leaves the window's edges, and other windows behind it, out of reach. The restored window should fit within the nearest screen's width and height.

Fit_On_Screens returns the bounds unchanged when there is no nearest screen. Otherwise it places the window with into() on each axis, using the saved width and height, and returns a rect of exactly that size. into() can only slide the window along an axis. When the window is longer than the screen on that axis, some of it always stays off screen. The existing test row "larger than the screen" even records this: a 2500×1200 place comes back as 0,0 at 2500×1200. I want to clamp width and height to the nearest screen's size first, then pass those clamped sizes to into() as well as to the returned rect. That way the position is worked out for the size the window will really have, and it lands at the screen's origin when it fills the screen. Clamping after positioning would be wrong, because into() would place an oversized rect and the shrunk window would start from a bad offset.

Rects that already fit and the no-screen path keep their current behaviour. In the tests I fix the oversized expectation to the single screen's full size and add a row with width 32767 that shrinks to the screen width while its height stays the same. I also add a two-screen row that starts far to the left, to show the clamp uses the nearest screen's size and not the union of all screens.